The database and object internals (the impl, the stub, attaching to a stub, granting open and resetting open state) are reachable from the public classes, so add-in code could call them. Only the host should reach them. Host code elsewhere, such as class unload and reload and file reading, must keep working.

Today host code reaches internals directly through the public classes. It calls db->impl() to walk the stubs, and it calls object->attachToStub, grantOpen and resetOpenState when it reads files, makes proxies, restores proxies, and files out closed objects. For host code to do this, those members have to be callable from outside the class, so add-in code can call them too. I want them private, with one friend that only the host uses. I'll add a small pelvarhost::DbAccess struct of static forwarders in this host header: Impl (const and non-const), Stub, AttachToStub, GrantOpen and ResetOpenState. AcDbDatabase and AcDbObject then need to befriend it. Granting friendship to each host function separately would scatter friend declarations across the public headers, so a single access struct is better.

After that, every caller moves to the forwarders: proxy replacement and restore, the file reader and writer, and the open-state code. While I'm in RestoreProxies, I'll also read the proxy's record only while it is granted read, and run dwgInFields on the new object while it is granted write, resetting open state after each step. That way objects that check their open state see a valid one. A test should unload and reload a class and check that a proxy comes back as the original object with its fields intact and left closed. It should also check that a failed restore leaves the proxy in place.